The main window's title bar shows no application icon. It should show the program's own icon, taken from the desktop icon theme that ships with the program. The program should look like a proper desktop application and match what the desktop shows for it elsewhere.

The header that describes the program's layout knows three places: executables in "bin", components and their registry in "lib/metadraw", and data such as icons in "share/metadraw". The program's own icon is not among them. The desktop looks for that icon by name inside an icon theme under "share/icons", not inside our private data folder. So I am adding a separate IconThemeFolder that resolves "share/icons/hicolor" beside the executable's folder, the same way DataFolder is resolved. I am not reusing DataFolder because that would give us a second copy of the icon that could drift from what the desktop shows. The layout comment needs to mention the new location as well.

The main window description then points its icon at the scalable SVG under "apps", named from kApplicationId. Probably the build also needs to install that file into the same place in the build tree, and that still needs a look. A test should check three things: the file exists, the path sits under the theme's "scalable/apps", and the shown window icon renders the same as the theme file at sizes 16, 32 and 48.